The rack, internal and external gear pair calculations each repeat the same basic input checks: module, pressure angle and gear 1 tooth count. These copies can drift apart. All pair kinds should refuse these inputs alike, with the same messages.

Today `ComputeRackPair`, the internal pair's `CheckPair` and the external pair's `CheckGears` each carry their own copy of three checks. The module must be finite and greater than 0. The pressure angle must lie strictly between 0 and 90 degrees. Gear 1 must have at least one tooth. The external version loops over both gears with `kTeethName`. The rack and internal versions hard-code the Z1 message. Nothing ties these copies together, so a fix to one can silently miss the others.

I'll declare one shared check next to `GearOf` in the header and define it beside `ComputePair`. Each caller then invokes it first and keeps only what is specific to it. The rack keeps its finite x1 check. The internal pair keeps its rule that gear 2 has more teeth than gear 1. The external pair keeps the at-least-one-tooth check for gear 2, so its loop shrinks to that single gear. The shared Z1 message is built from `kTeethName[0]`, so I need to confirm that it reads the same as the text the rack and internal paths used before. Tests should show that each pair kind rejects module 0 or NaN, pressure angle 0 or 90, and zero teeth on gear 1, with identical messages. The external pair must still reject gear 2 with zero teeth.